Today the CLI can only tell another program how its board jobs went after the fact: a JSON report at the end, or a log line when each job finishes. A front end or test rig that wants to follow every board while it is programmed (status changes, progress, rates, beeps, failures, the result) has to scrape the human console output. I want an `--events FILE|-` option that streams each board's job events as JSON lines while they happen, to a file or standard output. When it uses standard output, the human table and station lines must stay out of the stream.

The option parser keeps a list of every known option name, kOptions, which it probably uses to suggest the right name for a misspelt one through EditDistance. It keeps a second list, kSingleValued, of options that take one value, so that a repeated option is an error and the second value does not quietly replace the first. The file options `--trace`, `--report` and `--log` share one branch. That branch rejects an empty value with "needs a file name" and, for some of the options, rejects a bare "-" with "needs a file name, not '-'". It then uses a chained conditional to assign the value to o.trace, o.report or o.log. CliOptions gets an `events` string alongside them. An empty string means no stream and "-" means stdout.

The new option belongs in both lists. Leaving it out of kOptions would break the misspelling hints, and leaving it out of kSingleValued would let two `--events` silently pick the second one. I also rewrap the two lists into compact columns, since the longer list reads better that way.

The tricky part is "-". The shared branch rejects "-" only behind a further check, since `--trace` takes "-" for stderr, and `--events` joins that branch. I need to check the code just before the rejection that is outside the lines I am editing. That check has to let "-" through for `--events`, the way `--trace` gets "-" meaning stderr and the way `--report -` probably already gets through, since the round code already tests report == "-". If it does not, I have to add the exemption there. I widen the assignment chain with a fourth arm for o.events and leave the validation shared. I keep the file-option branch as it is rather than adding a separate one for `--events`, so the empty-value and naming rules stay identical.

Standard output can carry only one machine-readable stream. If both `--report -` and `--events -` are given, the JSON report and the JSON lines would interleave on stdout and neither could be parsed. I reject that combination after the loop with the message "--report - and --events - cannot both have standard output; name a file for one". It sits next to the existing check about the report and `--repeat`/`--log`.

Outside the parser, the gang summary in RunRound already moves to stderr when the report owns stdout, and it now does the same for `--events -`. RunStation prints its per-board lines and final totals with printf to stdout, so those switch to a chosen stream that becomes stderr when events go to stdout. The EventStream class opens the destination, serializes writes under a mutex, flushes each line, and records why lines went missing. RunRound passes it into each BoardSetup. The console's phase detection stops parsing the status text with the PhaseOf helper and compares JobPhase values instead, which the structured events make possible. The help text gains `[--events FILE|-]` in the synopsis and a paragraph listing the kinds (status, progress, running, rate, beep, failure, notice, result, end), saying that a board's last line is its end with outcome and exitCode, and pointing to docs/events.md.

Tests for the parser should cover these cases. `--events out.jsonl` sets o.events. `--events -` is accepted. `--events` with no value gives "needs a file name". Giving `--events` twice is rejected as single-valued. `--report - --events -` fails with the new message. `--report -` with `--events file` still passes. A near-miss spelling such as `--event` should suggest `--events`. The help text should mention the option.